On the import screen, the file name the user types can point at a FIFO or a device rather than an ordinary file. The screen then hangs. Instead it should report that nothing was imported because the name is not a file. Files the reader refuses, such as non-text input or a heading with too many columns, should also get a clear message instead of escaping the screen's error handling.

Today importMovies joins the typed name to the environment directory and calls planImport, then addMovies once the user confirms. That path reads the file twice, once for the summary and once for the movies. A FIFO or a device cannot be read that way and leaves the screen stuck. The only thing caught around it is the run-time error carrying code() and cause(). The reader can now throw FileRefused for non-text input, an oversized heading or more than MaxColumns columns, and that would go uncaught here.

The command line reads its input once as a stream, but this screen still goes through the name twice. So I refuse anything that exists and is not a regular file before planning, using the error_code overloads so that no filesystem call throws. A missing file still reaches planImport and gets its normal error. For FileRefused I close everything and tell the user refused.what(). Tests should cover a FIFO name, a directory, and an over-wide heading.